When the configuration ROM for a slot is programmed, each FLEX image is uploaded from whatever its path points to when its turn comes. If an image has been replaced by a link to a file outside the release folder since the release was checked, that outside file gets sent to the instrument. Such an image should not be sent. The user should see a log line saying where the link leads. The slot should then fail like any other failed send.

Today ProgramConfigROM walks ImagesForSlot. For each image it checks the name with RequireSendableName and then sends it, unless found.kind is not EntryKind::kFile or UploadFile fails. In either of those cases it logs "Error, fail to send" with the local path and returns false. The kind check catches images that were removed, turned into folders or made into dangling links after the release check. A link to a real file elsewhere still counts as a file, so it passes and its target is uploaded. I add a check that the image's resolved path stays inside the release folder and treat a failure the same way as a failed send.

I get the release folder's real path with RealLocalPath(context.appDir). I do this once, lazily, at the first file-kind image, not once per image. LeavesReleaseProblem returns a message when the image leads out, and I log that message before the usual error line. The "Error, fail to send" line and the `return false` stay as they are. The include of package_context.h probably supplies these helpers; that still needs a look.

The existing test gets one more case: second.rpd relinked to a canonical secret file outside the tree. It should expect the "Refused to send … leads out of the release folder, to …" line and then the error line. It should also expect STOR and DELE only for first.rpd, so the secret file is never stored on the instrument.